When a folder of pictures is imported into a btag, a PNG with 16-bit colour samples and a transparent colour (a tRNS chunk) comes through Qt's reader with the wrong alpha. The picture is then saved blank: the whole icon is lost with no word to the user. Such pictures should be saved as they look, with the transparent colour white and the rest kept, both at icon size and when scaled down. One that cannot be read faithfully, such as an interlaced one, should be reported as unreadable rather than written blank.

Today readPicture gets the size and format from the QImageReader and charges the pixel count against the budget. Only when the picture has to be scaled, and Qt would decode it whole, does it hand the bytes to ReadPngScaled, our own row-at-a-time reader. Everything else goes through Qt. A 16-bit RGB picture with tRNS at exactly icon size never reaches our reader at all. Qt's reader (6.4) gives it a wrong alpha, and the picture is written blank. Scaled ones go wrong the same way whenever decodedWholeByQt says Qt can manage them itself.

The fix needs to know the layout before decoding. The header declares a PngLayout with depth, colour type, interlace and tRNS presence, and misreadByQt() names exactly the case Qt gets wrong. ReadPngLayout walks only the chunks before IDAT, so calling it for every picture whose reader format is "png" costs little. When misreadByQt holds, I route to ReadPngScaled whatever the target size, since that reader reads this case correctly. If it returns nothing, I refuse the picture as Unreadable, count it as decoded and give the charged budget back. I never fall back to Qt here, because Qt's result would be the blank save this is meant to stop. An interlaced file is the plain case: ReadPngScaled cannot read it, so it is refused. I considered converting Qt's result afterwards instead, but its alpha is already wrong by then. Filtering only on size would also miss the icon-size case.

To do this I restructure the branch. The decision to use our reader becomes "misread, or scaled and decoded whole by Qt", and setScaledSize is called only when target differs from size. That keeps Qt's path as before for every picture outside the misread case.

A second inaccuracy sits in the null-picture diagnosis. Today any failed decode whose decodedBytes exceed the kLargestDecodingMB limit is reported TooLarge. But a non-interlaced PNG that Qt decodes row by row never makes that large allocation. If it yields nothing, it is damaged or cut, not too large. Now that the layout is at hand, I exclude that case (layout present, not interlaced, and not decodedWholeByQt) from the TooLarge verdict.

The test should build a 16-bit RGB PNG with a tRNS colour, half transparent and half red. It needs three copies: one at icon size, one eight times larger, and one interlaced at icon size. The first two should load at icon size and, after WriteBtag and LoadBtag, read back white on the left and red on the right. The interlaced one should land in pictures.unreadable. The existing cut-picture test should still report unreadable rather than too large.